When a rename is cut short, the preset sits under a hidden temporary name, and the preset browser's listing gives it its own name back right away. But a temporary that was renamed only moments ago may belong to a rename that is still running, for example in another instance, and restoring it would interfere with that rename. A temporary younger than about a minute should be left alone and kept out of the list. Once it is old enough, the next listing should restore it, even if the folder has not changed since.

The user preset cache lists the folder through its kept records and reuses names while the folder looks unchanged. When it finds a file like ".Kick.vamor.vamor-rename-0123456789abcdef", it moves the file back to its own name, as the store's listing does, and it does this whatever the file's age. If a rename is still in progress, the listing can undo it partway through. The store's listing and the cache should agree that a young temporary belongs to whoever is renaming it.

Skipping young temporaries causes a second problem. If the cache skips one and the folder's modification time never moves again, a cached listing would hide Kick indefinitely. So while a temporary is being left alone, the cache must keep reading the folder, however long ago the folder last changed. It should not rely on the folder's time alone. To test the age rule without sleeping, I want the shared rename-temporary code to have a test clock offset, setRenameTemporaryClockAhead. The store tests use it too, so both test fixtures reset it to 0 in TearDown. That keeps one test's offset from leaking into the next.

The test saves Snare and Kick, moves Kick to a temporary name, and sets the folder's modification time back a minute, so the folder looks long unchanged. The first listing should show only Snare and leave the temporary file where it is. Then I move the clock ahead by 61, probably seconds, which passes the one-minute threshold. The next listing should show Kick and Snare again, and the temporary should be gone, even though nothing in the folder changed between the two reads.